The tool's raw open of a store file keys the file and reads its header, but it never says which cipher page size to use. Since the store moved to a new page size, the raw open has to read files written with the new size, and files still written with the old one must keep opening too. Today only one of the two can be read this way, and the other fails as "not a database". Both kinds of file should open the same way the store's own open accepts them.

Right now `rawOpen` makes one `RawConnection` and opens the path read-write. It keys the handle with `store::DatabaseKey` and then runs `SELECT count(*) FROM sqlite_master` through `stepThrough`, which forces the first page to be read. After that it registers the UNICASE collation. No `cipher_page_size` is set, so the handle reads with whatever size the library uses by default. The store now writes with a different size and still has to read the old one, so this opener needs to behave like the store's open. I want it to try `store::PageSize` first and fall back to `store::OldPageSize` only when the first page does not read.

I start each attempt on a fresh connection. Once a keyed handle has failed to read the first page, I would rather not trust it for another pragma, so I reassign the `unique_ptr` and let the old handle go. I should check that the `RawConnection` destructor really closes it. I set the page size with a pragma in the same `stepThrough` call as the count, just before it runs. I don't try to sniff the size from the file, because the header is enciphered and gives no usable hint.

Only a `store::DbError` whose `number()` is `SQLITE_NOTADB` leads to the second try. Any other error, or a failure at the old size, is rethrown so real problems still show. Old files pay the key derivation twice, and I accept that cost. Tests should pin down four things: a file at the new size opens, a file at the old size opens, a file that fits neither still fails with the not-a-database error, and the collation is present on whichever connection wins.